When the tool lets go of a program it started, either because the tool quits or the hooks restart, it closes that program's output pipe. If the program, or something it launched, is still running and writes another line, it gets SIGPIPE and dies. The wanted behaviour is that such programs keep running unharmed after the tool lets go of them, with their output simply discarded.

Right now the LinuxProcess destructor takes the process off the loop and then lets output_ close. The program is deliberately left running for the system to reap, but with the pipe's only reader gone, its next write raises SIGPIPE. The exit path has a related gap. When the watched program ends, we read what is left with ReadLines, discard its return value, and reset output_ regardless. A background child that inherited the write end keeps the pipe open, so ReadLines can come back without having seen it close, and closing our end then kills that grandchild when it next writes.

The fix is to hand the read end to something that keeps reading it. The destructor does this when !ended_. The exit path does it when ReadLines returns false, meaning the pipe is still open, and resets output_ only when it really closed. Keeping an fd and a watch alive inside the tool would not survive the tool quitting, so the drainer has to be a separate process. It must hold no other descriptors of ours, must have an ordinary signal mask so TERM still ends it, and must be reaped without a zombie, which a double fork gives us. Tests should pin down that a child still writing after release or tool exit is not killed by SIGPIPE, and that a pipe that has closed is just reset with no drainer.